Before deleting an address, the tool asks the server whether it names a folder, and it holds back the DELETE when the answer is a folder. Some servers answer for a folder named without its trailing "/" only with a redirect to the same name with the "/". The tool misses that and deletes the folder. It should recognise such a redirect as a folder too.

Today in `finishRequests`, once the probe for a slot finishes, the plain DELETE starts unless the code is 207 and `folderAnswer.namesFolder()` is true. A server that redirects "…/name" to "…/name/" gives a 3xx with no body worth reading, so the check fails and the DELETE goes to a folder. I could follow the redirect and probe again, but that adds a round trip and a second slot state. The Location header already says enough. So I take the last path segment of `request.address` and treat a code from 300 to 399 as a folder when `location` ends with "/name/". A suffix match covers both absolute and root-relative Location values.

When the address ends in "/", the name is empty and the check stays off. `ReplyHeaders` has to record the Location and clear it on each new status line, so that a redirect before the account retry does not carry over. I still need to check whether the stored value keeps its line end, because that would break the suffix match. A test should pin down that a redirect to "name/" holds back the DELETE and that a redirect somewhere else does not.